When the absences statistics export test runs, the PDF it produces gets checked and then thrown away, so nobody can look at the rendered output. When a screenshot directory is configured through the environment, the test should keep a copy of the exported PDF there, next to the other captured artifacts, for visual review.

Right now the test exports the absences statistics to a chosen path. It opens the file with PdfReader, asserts there are at least three pages, and checks that every page's squeezed text contains the absence title. After that the file is never kept anywhere useful. The environment variable LUMORA_SCREENSHOT_DIR is probably already used elsewhere to collect screenshots. Reusing it means no new configuration is needed, and the PDF ends up with the other review material.

I'll read the variable with qEnvironmentVariable and only act when it is non-empty, so ordinary runs behave as before. QFile::copy refuses to overwrite an existing file, so I remove any earlier statistics-absences.pdf first. I wrap the copy in QVERIFY so that a missing or unwritable directory makes the test fail instead of silently dropping the artifact. The copy goes right after the page-count check, so only a structurally valid PDF gets saved. I also need to add the QFile include.